A segmented control has no appearance of its own when screens are rendered to a picture. Nothing shows its border, its dividers, its selected segment or its titles. It should draw like the phone's control: tinted outline, a filled selected segment with white title, dimmed disabled segments, and custom title attributes respected. This matters so that screenshots of screens using it are faithful.

Today the control keeps titles, a selection and per-state title text attributes, and it exposes them as text through visibleText. There is no way for it to paint onto the new Cairo-backed canvas, so the renderer has nothing to show for it. Other views such as the navigation bar, picker and table cell are getting their own const draw(Canvas&) overrides, and I'll follow the same pattern. The control draws in its own coordinates, because the renderer translates and clips first. I'll inset the area by half a point so one-point lines land on pixel boundaries. I'll split the width evenly among the segments. Each segment gets a tinted fill when selected, and a one-point tinted divider before every segment but the first. The title is centred and truncated at the tail on a single line, inside the segment's box, so text never moves the layout. The outline is a rounded stroke of width 1 and corner 4.

Title colour comes from titleTextAttributes for Selected or Normal. It falls back to white on the selected segment and to the tint elsewhere. Its alpha drops to 40% when the control or that segment is disabled. The font falls back to the 13-point system font. If there are zero segments, nothing is drawn, and that also avoids dividing by zero. A test should render a three-segment control with segment 1 selected and one segment disabled. It should check that the selected box is filled with the tint, that the dividers sit at the segment edges, and that the empty control draws nothing.